The matchmaker's "Females:" and "Males:" lists show each single Sim as "last, first", but these entries are not decoded the way full names are everywhere else. Sims whose names contain non-ASCII characters therefore show up garbled or inconsistent with the rest of the tool. Each entry should be built from the Sim's resolved last name and first name, each decoded on its own exactly as full names are, so the lists read correctly. The lists should still sort case-insensitively on that text.

Today both places that put a single Sim into the matchmaker lists take their text from `sim.SortName()`: the loop in `MatchmakerLists::Fill` that sends singles to `males_` or `females_`, and `MatchmakerLists::AddEntry`, which inserts one Sim at its sorted position. As I read it, `SortName` builds the "last, first" string without the per-name decoding that full names get, so non-ASCII names end up as raw bytes in the list. It is probably also used for sorting elsewhere, so I would rather not change what it returns.

Instead I'll add a small helper in an anonymous namespace in this file. It appends `ResolvedLastName()` through `AppendAsUtf8`, then ", ", then `firstName` through `AppendAsUtf8` again. Each name is decoded separately rather than decoding one joined string. That matches how full names are handled and keeps the separator out of the decoding. Both `Fill` and `AddEntry` must use the same helper. `AddEntry` finds its slot with `upper_bound` using `CompareNoCase` and a byte-wise tie-break. If the two paths built their text differently, a Sim added later could land out of order next to the entries from `Fill`. Since the text is now UTF-8, the case-insensitive comparison of non-ASCII letters depends on what `CompareNoCase` does with multibyte text, which still needs a look. The byte tie-break still gives a stable order either way. Pair rows go through `AddPairRow` and are untouched here.

A test should fill the lists from a neighborhood with a non-ASCII first or last name and check that the entry shows the decoded text. It should also check that calling `AddEntry` afterwards inserts in the same order `Fill` produced. The CLI `pairs` subcommand that prints these lists is a convenient place to pin that output.